The shipped reader reacts to test-only environment variables: ZETTRA_CRASH_TEST_TERMINATE makes it throw out of the message loop, and ZETTRA_CRASH_TEST_RECORD makes the crash reporter answer by itself. Any user's environment could trigger these. Only the tests' own build of the program should be able to cause the fault or make the reporter run headless.

Today CReaderStartup::Run calls ScheduleTerminateForTesting just before QApplication::exec. When ZETTRA_CRASH_TEST_TERMINATE is "1", that function queues a single-shot timer on the main frame that throws std::runtime_error. CCrashReportDlg::RunReporter similarly reads ZETTRA_CRASH_TEST_RECORD. So the behaviour lives inside the product, switched on by the environment. I could rename or obscure the variables, but the faults would still ship. Instead I give the startup a hook, a std::function taking the main window as a QWidget, kept in a file-local variable and called only if set, in the same place the old function ran. The tests' build (tests/extras/crashing_reader.cpp) sets the hook and makes its own faults there. The shipped main never sets it, so the call does nothing. I use QWidget so the header needs only a forward declaration.

Along the same lines, the reporter gets a setter for the headless record path in place of its environment variable. The <stdexcept> include goes away, and the test program must link the startup code and install both hooks before Run. A test should show that a real terminate still reaches the reporter dialog and records the dump through this build. It should also check that setting the old variables on the normal program changes nothing.